The file holder swallows write failures that only show up when buffered data is pushed out. In throwing mode a short write throws, but a flush or close that cannot write pending data just returns, or vanishes in close, so a full disk can go unnoticed. The holder also has no way to read pipes, devices or files past 2 GiB, which the existing file classes cannot address. Flush and close should report failures (throwing in throwing mode), and the holder should be able to read such sources.

Today iFile::close is just file_.reset(), and the destructor of the inner file does whatever flushing it does with nobody looking at the result. iFile::flush forwards file_->flush() and returns its value, but it ignores throw_on_short_io_, so throwing mode does not cover it. I am making close flush first, but only for a file that is open and not opened with kFileFlagReadOnly, since a read-only file has nothing to push out. It then keeps the result, resets file_, and throws FileWriteError afterwards. I capture the name with name_tail before the reset because the object is gone once the reset runs. Resetting before the throw means the descriptor is released even when the call throws. flush gets the same throwing rule. Both return int32_t, so callers that ignore the value still compile.

For pipes and large files I am adding open_stream, which wraps a stdio stream from fopen "rbe" in an owned iFILEFile. getc, ungetc and eof go through the stream buffer, while read goes to the descriptor, and the comment says to use one or the other. It refuses when the holder still has an open file. A closed leftover object is reset first. A failed fopen with ENFILE or EMFILE throws TooManyOpenFiles, matching open, so I need to include cerrno.

The memory-paged cache now closes its inner file when it cannot address the size, and its write_back reports failure, so a failed flush really surfaces. The log reader must handle unsized sources. Tests should cover three cases. close on a write that fails returns non-zero, or throws in throwing mode and still leaves is_open false. close on a read-only file never flushes. open_stream on a pipe reads to the end and returns false when a file is already open.